The rhythm screenshot tool renders every shot at the standard size, 1400 by 320 pixels. Nothing exercises the rest glyphs drawn with strokes at a size where their shapes can be judged. I want a shot that shows every rest value, including dotted rests, at twice the normal size. That shot needs a taller image so the enlarged staff still fits. Then a visual check can catch badly drawn rests, which stay hard to see at the normal scale.

Right now each Shot carries a file name, the time signature, its bars, its marks and a cursor. The main loop hard-codes the window at 1400 by 320. It also passes a fixed 1.0f as the scale argument to NotenFenster::CreateIt. So no shot can be drawn larger. Some rests are drawn with strokes instead of font glyphs, and at the normal size their proportions are too small to judge. I give Shot a scale member that defaults to 1.0f, so every existing shot keeps rendering exactly as before. The loop then passes shot.scale to CreateIt in place of the constant. Adding a second program or a command-line option is possible, but a per-shot field fits the existing table of shots better.

At scale 2 the notation roughly doubles in height, so 320 pixels is probably too short. I make the height depend on the scale: 640 when it is above 1, and 320 otherwise. The width stays 1400. I leave the 1260-wide CreateIt area alone, assuming two bars still fit in it at double size. I should check the output for horizontal clipping.

The new shot uses two 4/4 bars. They hold sixteenth, eighth, quarter and half rests, plus dotted eighth and dotted quarter rests. I put a beamed sixteenth and a plain quarter note among them so the rests sit next to real symbols. The shot is visual only. The spacing rule that keeps the next symbol clear of a flag is better pinned down by a unit test on SetzeRhythmus positions than by a screenshot.